When two playback sessions start on a machine with no sound device, the process can crash. Audio output probing should no longer be able to fall through to a backend that is not safe to set up from two sessions at once. A caller's own audio-output option should still take precedence.

Right now setFixedOptions sets vo, ytdl, input-vo-keyboard and, when the renderer is not software, hwdec. It leaves "ao" at mpv's default, so mpv walks its own built-in output list. On a host with no sound device, none of the usual outputs opens, and the walk continues on to SDL's audio output. SDL initialises itself process-wide without a lock. When two sessions probe it at the same moment, the process crashes.

I would rather pin ao to "pipewire,pulse,alsa,jack" here than add locking around session creation. Those are the outputs that matter on a normal Linux desktop, and the list never reaches SDL. If none of them opens, mpv probably just runs without audio instead of falling through. These are fixed defaults, so an "ao" passed as an extra option should still replace this value. I still need to check that extra options are applied after setFixedOptions. A test should create two sessions at once with no audio device and check that both survive, and it should also check that a caller-supplied ao overrides the default.